Structure trees made of ladders of Div elements, where each Div lists the next one as a kid twice and the last one is a Figure, can make the document-features pass take exponential time once its memos have used their half of the memory account. Past that point each shared element is walked again below every level, once per path. A large enough file runs into the work-budget error, and a run with no budget never finishes. Such ladders should still be walked only a few times over and finish within a budget their elements can pay for. The findings should match those of a run with plenty of memory.

The memos of kid walks in the document-features pass grow until they reach their share of the run's memory account, which kMemoShare sets at half. After that they stop growing, and anything they would have remembered is worked out again at the work budget's price. For most content that only costs work in proportion to what is repeated. A ladder is different. If each Div names the next twice, the element at level k is reached along 2^k paths, and without a memo every one of those paths walks the whole subtree below it. So the cost is exponential in depth, not linear.

I don't want to let the memo keep growing without limit, because the memory account has to hold. I also don't want to fail early. What I'll do is add a small table of fixed size in KidWalkMemo that the memo switches to once it can no longer grow. It is set-associative: four ways per set, with sets picked by hash. A new key goes into an empty way if there is one, and otherwise replaces the oldest entry in its set whose walks have finished. That needs a new open counter on KidWalkEnd, so that an entry with a walk still under way is never evicted. find has to look in this table before the main slots. The table's size is counted against the memory account once, when it is made, so the bounded run stays inside its allowance.

There is an edge case to handle. If all four ways of a set have walks open at the same moment, add_recent returns nothing, and the key is walked again without a memo. In a ladder only a handful of keys are open at once, so this should be rare. I'll also update the comment above kTreeNodeCost, so it no longer says that everything past the share is simply recomputed.

For the test, the inspect helper currently opens its run with a budget of UINT64_MAX. I'll give it a budget parameter, defaulting to UINT64_MAX, so a test can bound both memory and work. The new test builds 400 ladders of 20 levels each, with objects numbered from 100 up, and a root that lists each ladder's top element. It sets the budget to 1000 visit costs per element. It runs inspect once with unlimited memory to measure held_all, then again with an allowance of held_all / 2.

The test should check three things. The bounded run held no more than its allowance. Both runs get their record inside the budget, which would fail if the walk were exponential. Both report the same figure_alternative_text finding, which is the first Figure, object 119, marked with "+" for the others. It should also carry a comment explaining the earlier failure: large ladders ended in the budget error, and with no budget they did not finish.